The list of clickable targets that gets written for a window covers only the first column of item-based trees. It says nothing at all about model-based tree views. Scripts therefore cannot point at the value column of a property editor, and they cannot point at rows in plain tree views, which most programs leave unnamed. These targets should also be listed, so that recorded interactions with such widgets can be named and found again when a script is replayed.

Right now, for a QTreeWidget, writeItems walks every item with QTreeWidgetItemIterator. For each item whose visualItemRect is valid and whose center lies inside the viewport, it writes one target keyed "tree:<objectName>:<text of column 0>". The other columns are never listed, so in a two-column property editor the value cells cannot be reached. A QTreeView that is not a QTreeWidget matches none of the branches and writes nothing.

For the item tree, I keep the column-0 key and add one more target per further column, named "<key>@<column>". Each one uses visualRect on indexFromItem(item, column), and I skip invalid cells. The first-column name stays as it is, so targets that already exist stay stable. For model-based views, the branch has to come after the QTreeWidget check, because QTreeWidget inherits QTreeView. These views are usually unnamed, so I fall back to the class name from metaObject when objectName is empty. I start at indexAt(QPoint(1, 1)), the top-left of the viewport, and walk with indexBelow. I stop at the first row whose center leaves the viewport. That visits only the visible, expanded rows in order, instead of recursing through the whole model. I key these by the display data of column 0 as "view:<name>:<text>", a different prefix from the item trees.

Edge cases: an empty view gives an invalid first index and no output. Rows with the same text give the same key. A test should check a two-column QTreeWidget for the "@1" key, and an unnamed QTreeView for its visible rows under the class name, with rows that are scrolled off not listed.